Trusted folders are kept in the user's customisation registry, so two studios running at once can lose a trust that was just given or bring back a folder that was just revoked. The list should be one that every studio of the user reads fresh and changes without overwriting another studio's change. A folder that another user may change (owned by someone other than this user or root, or writable by others) should never count as trusted, whatever is stored. Also, the "how to trust" hint should quote the folder so a user can copy it into a shell.

Today the trust list lives under \DB_Customize\TrustedFolders. Each trusted folder is a numbered key with a Folder value. EntryOf walks those keys to find a canonical path, and Trust adds the next free number. After each change, Remember calls CKWProjectGroup::Instance().WriteCustomization(). IsTrusted is true when the folder has an entry or lies in the installation. Each studio probably holds its own copy of the customisation and writes it out whole. So when two studios run side by side, the later writer can drop a trust the other just gave, or restore one it just revoked.

I want to move the list out of the registry into a small file beside it: one real path per line, under the generic config location and the company name. Reading the registry again before every write would mean reloading far more than this list, and the in-memory copy would still go stale. With a plain file, every question reads it fresh through ReadStore. Every change runs through a ChangeStore helper that takes an exclusive flock on a sibling ".lock" file, rereads the list, applies the change and writes it back with ReplaceFile. If the lock file cannot be opened, I still go ahead without it rather than refuse to trust anything. Trust now returns whether the write succeeded, and Revoke removes the line under the same lock. TrustedFolders simply returns what is on disk. With the registry gone, the include of KWProjectGroup and the two store constants go too.

The second rule is ownership. OnlyOursToChange stats the canonical folder. It accepts the folder only if it is owned by the effective user or by root, and has no world-write bit. IsTrusted requires this before anything else, even for the installation folder. So a folder that was trusted and later made world-writable stops counting, while its line stays in the file. Trust refuses such a folder outright. Trust also refuses a canonical name that contains a line feed or carriage return, because that name cannot be kept as one line. Empty lines in the file are skipped on reading, and the file is read with a 1 MiB cap.

The form handler has to tell the two refusals apart. When CanonicalFolder is empty it keeps Trust_No_Such_Folder, and otherwise it uses a new Trust_Others_May_Change text. The header comment should describe the new store and the ownership rule.

NotTrustedMessage currently pastes the folder raw into Trust_How_To. That text probably names the folder twice: once in a shell command and once in a studio command line. I fill the template with a \x01 marker instead. I replace the first marker with ShellWordIfNeeded(folder), and the second with the folder in double quotes when it needs quoting. That relies on the shell-word helper moving out of CMacroVariables into a core header, and the macro-variable code then uses it from there.

Tests should pin down three things. After trusting two folders, the stored file holds exactly their canonical paths, each followed by a newline, in order. Trusting a 0777 folder is refused with the error code, while the same folder at 0755 is accepted. A trusted folder that later becomes 0777 can still be revoked. The project-creation test helper probably needs to trust its folder explicitly, since that folder already held the program before the project was made.